Appending text to an existing file can report success even when the bytes never reach the disk, because a failure in the final write-out goes unnoticed. Reading a "text file" that is really a folder, a named pipe or a device can hang or never finish. Both paths should fail cleanly, so that callers see the real result and the program never blocks.

When replace is false, writeTextFile opens the file in append mode, checks only that write() returned the full byte count, then closes and returns that result. Because QFile buffers, write() can accept every byte while the real write happens later, inside close(). close() returns nothing, so that error is lost and the function reports success. I want to call flush() explicitly and test its result. I also want to check file.error() after closing, so that a failure during close counts as well. I'm moving the append path into its own function, appendFileBytes, so callers that already hold bytes can use it. The atomic path for replace is left alone.

readTextFileBytes opens any path that QFile accepts. A FIFO or a character device opens without trouble, and reading it can block forever or never reach the end. Opening a directory may fail on some platforms and not on others. Rejecting anything that QFileInfo does not report as a regular file, and returning nyTextRead::CannotOpen before the open, gives the same result everywhere. Probably QFileInfo follows symlinks, so a link to a real file still works. Tests should cover three cases: a directory path returns CannotOpen, an ordinary file still reads, and a flush failure makes the append report false.